Other native extensions that want to call into SimpooQueue directly through its published method table cannot do so today. The method table and the object layout exist only inside the internal fifo header, in the qk::fifo namespace, and they depend on internal helpers. An outside consumer would have to copy those definitions and keep them in step by hand. The queue's native interface (the object head, the method table and the optional-argument record for peek) should be declared in a public header that other code can include. The internal implementation should keep working unchanged on top of that header.

Right now the internal header defines everything itself. It forward-declares SimpooQueueObject. It defines PeekOptArgs as OptArgs<PyObject*>. It spells out SimpooQueueVTable with its twelve function pointers, in the order _push, _pop, _extend, _peek_tail, _peek_head, _get_iter, put, enqueue, get, dequeue, peek, extend. It then lays out the object as PyObject_HEAD, a vtab pointer, and QueueStorage. None of this can be included by a consumer without pulling in frame.hpp and the qk internals. That is the gap: the table is exported under __pyx_vtable__, but its C++ shape is private.

My plan is to make include/quartz_kit/plain_fifo.hpp the single owner of the published part. That means PeekOptArgs, SimpooQueueVTable, and a SimpooQueueHead holding the object header and the vtab pointer. The header also forward-declares quartz_kit::SimpooQueue. Internally I complete that type by deriving from SimpooQueueHead and adding the QueueStorage member, and I alias SimpooQueueObject, PeekOptArgs and SimpooQueueVTable back into qk::fifo. Existing code then compiles untouched. Keeping a separate mirror struct in the public header is the other option the code suggests, but it would be a second copy to drift. Deriving keeps one definition and leaves the storage opaque to consumers.

There are edge cases. The head has to start with a standard-layout PyObject header so casts to PyObject* stay valid. The vtab field has to sit at the same offset as before. The public PeekOptArgs has to stay layout-compatible with what peek expects, which I still need to confirm. The export signature strings should probably come from the same public header, such as the SIG_SSIZE_CONST and SIG_SIZE_CONST constants used in the exports table, so they stay consistent. A test should assert the vtab offset and the function-pointer order against a consumer compiled only with the public header, and call peek with and without left.